The shared button bar under the object lists only has navigation and Merge. The formula frame has no Back after jumping to a formula's definition, while the variable frame builds its own Back and Reset by hand. Both frames should tell one bar which actions (Back, Merge, Edit, Reset, Delete) fit the current selection.

Today the main window builds m_formButtonsBar inline, with four nav buttons and Merge. The variable frame adds its own Back button to that layout and keeps a Reset button in its own panel. The formula frame gets nothing. So every frame that wants a context button would poke at the bar's layout by position. I would rather have a TButtonsBar class that owns the buttons and asks the active frame what to offer. Each frame then keeps a TBarButtons value describing its current offer, and the bar's Refresh reads it. That is why the formula header needs the buttons_bar.h include and a BarButtons member next to its other controls.

In TFormula::SyncWithSelection I reset BarButtons on each pass. Back is offered only for a single non-linked row whose name matches the top of the NavStack, with TargetKind ObjFormula. Merge and Edit follow Linked, and Delete is offered for non-linked rows. Reset is for variables only. A test should check that Back appears after a jump to a formula and goes away once the selection changes.